DOCX files saved by LibreOffice are not covered by tests against a real file, and they differ from Word's output in ways that matter for structure. Their "Heading 1" style carries no outline level. Vertical cell merges are continued with the value "continue". Tables can be nested inside a cell. I want a real LibreOffice-produced document, generated from a fodt source, checked in the reader tests and the Markdown tests. The heading should come out as level 1, the merged "North" cell should span three rows, and the nested table should stay attached to its cell. Without this, such documents can regress without anyone noticing.

The reader tests already check real files such as the pandoc report and a file with images and alt text. None of them comes from LibreOffice, and that is the producer whose quirks we claim to handle. Three quirks matter. "Heading 1" has no outline level, so the heading has to be recognised from the style name. A vertical merge is continued with "continue", so the reader must accept that value and not only an empty attribute. A table can sit inside a cell. I want a fixture, merged_heading.docx, saved by LibreOffice from sources/merged_heading.fodt, and tests that pin down each quirk, instead of more hand-built XML cases.

The structural test asserts that the first section has four blocks. Paragraph 0 is "Quarterly figures", with style_name "Heading 1" and HeadingLevel::H1, and paragraph 1 has no heading. The table is block 2 and has five rows, and row 0 is marked as the header. "North" has row_span 3. The rows it covers must hold only their own two cells, so the row widths are 3, 3, 2, 2, 3, and row 2 begins with "30". That checks that continued cells are dropped rather than kept as empty placeholders. The Notes cell reads "Before inner" and has exactly one nested table of one row and two cells, whose second cell is "x2". The last block is "Below the table."

On the Markdown side, a test loads the same file through the C API, found through QUARN_TEST_DATA or falling back to tests/data. It compares the output up to the nested table's "| x1" row. The merged rows should render as empty first cells in a pipe table. The HTML rendering should show an h1 and an empty td under North. That test needs cstdlib for getenv. If either test fails, the reader's merge or heading handling probably needs another look.